The win32 and Qt converter windows each decide for themselves what a click on a control means, and their copies already differ. The Qt one calls the notice openers without checking them, while the win32 one guards them. Both shells should give a click the same meaning, and it should be tested once.

Today the win32 ConverterWindow::onClicked switches on control.control. ModeButton goes to session_.modeClicked(), AutoCopyBox to session_.autoCopyToggled(), and About and Instructions call the services_ openers only if they are set. The Qt window has its own switch. It leaves out the check box, which it handles in onToggled, and it calls showAbout and showInstructions without checking them. Two hand-kept switches will keep drifting apart. I will move the one meaning into window_rules as controlClicked. It takes the session and the two openers as std::function, so the shared code never depends on a shell's services type. Both windows then call it, and this file no longer needs the `using window::Control`.

The edge cases are an empty opener, which must do nothing, and controls that mean nothing on click, such as the input box, result line and arrow label. A test should run through every control and check three things: the mode button empties the input, the ticked check box starts watching the clipboard, and each notice opens exactly once. A second test should confirm that absent openers produce no click sound. Qt still reports the check box only through its toggle, so its onToggled should send that toggle through the same function.